The console dialogue always uses the default memory for the year cache. Unlike `locseq run`, there is no way to set it. `locseq --cache-mb N` with no command should start the dialogue with that cache size, so users with little memory, or who want no cache, can still use the dialogue.

Today `main` requires exactly one subcommand, and if none of the parsed-command branches fires it returns 2. `dialogue_command` takes only the streams, so the dialogue's `JobRun` probably keeps whatever cache size its settings default to. Only `run` defines `--cache-mb`, inline. I plan to move that definition into a shared helper, `add_cache_option`, and use it for both `run` and the top-level app. That way the range check (0 to 1<<30) and the help text stay identical, rather than copied. I will relax the rule to zero or one subcommand and make the fallback call the dialogue with the parsed value, defaulting to 256. `dialogue_command` gains a `cache_mb` parameter, stored as `cache_mb << 20` bytes in `job.settings.cache_bytes`.

There is one edge case. `locseq --cache-mb 64 run X` probably sets the top-level value, which `run` then ignores, and that deserves a look. I also need to check how a bare `locseq` with no arguments reaches the dialogue today.

Tests should pin down:
- `--cache-mb 0` with no command enters the dialogue.
- The default of 256 is used when the option is absent.
- Out-of-range values are refused.
- `run --cache-mb` still works.